When a game menu opens over the play field, the scenery behind it stays at full brightness. The scene should dim as the menu fades in and brighten again as it fades out, following the menu's fade. The menu screen's own background should not change. Code outside the scenery module also needs a way to choose what stands behind the menus: scenery, map or credits.

Right now sceneryFrame takes only dt. It updates the scenery, returns early when backgroundMode is kBackgroundMap, and otherwise draws either the transition or the plain scenery. It does not know whether a game menu is open, so it cannot dim anything. I'll add two parameters: a gameMenuOpen flag and the menu's fadeProgress, where 0 means fully shown. I'll give them defaults in the header, false and 0, so the menu screen's existing calls still build and draw undimmed. Each frame, before the update, the function passes these to setSceneryMenuDim. I still need to check that helper's behaviour, especially when the map mode returns early. The play screen caller probably needs to pass the real values. I'm also adding setBackgroundMode so other code can set scenery.backgroundMode without reaching into the global.

Dimming may add draw work, so the test around drawScenery checks that one frame stays under 20 GPU draw calls. A further test could check that the dim follows fadeProgress and turns off once the menu closes.